The render end-to-end test for qz2-tool does not match the project's formatting style. Its header comment runs past the line-length limit. The probe table in the RenderCommand test is aligned by hand, in a way the formatter would undo. Please bring the file in line with what the formatter produces, so formatting checks pass and later edits to it don't carry unrelated whitespace churn. Test behaviour must stay the same.

This is purely a formatting fix. The opening comment, which describes the fixture scene of three objects drawn into a PNG, is a single line longer than the column limit the formatter probably enforces. The probes array in DrawsAFixtureSceneWhereItsCameraPutsIt has extra padding between brace initializers, so its trailing comments ("the three centres", "inside the red corners", "just outside", "between and above") sit further right than the formatter would put them. I'll wrap the header comment at the limit, moving the final word onto a second comment line. In the table I'll drop the manual padding so the columns and trailing comments line up the way the formatter's own alignment puts them.

I'm not touching any values. Every Probe keeps its x, y and r, g, b, in the same order, with the same grouping per row. The loop that checks png.At stays as it is. So the test asserts exactly what it did before. The only thing to confirm is that running the formatter over the file afterwards changes nothing further.